When another tool writes the preference store as a binary property list with a NUL byte inside a string, such as the key of the current setting, our reader silently cuts the string at the NUL and carries on with a shortened value. That document should instead be refused, with a logged reason that names the NUL. It should read as holding no settings and no current setting, and be put aside like any other unreadable document. The XML form already refuses NULs, and the two forms should agree.

Today the binary form is parsed by libplist, and fromNode turns each PLIST_STRING or PLIST_KEY into std::string(text) from a C string. Anything after an embedded NUL is lost without notice, so "De\0fault" comes back as "De" and could be taken as the current setting. The XML path already refuses NULs through holdsNul, because other readers of the same files would also cut such strings short. A check after libplist cannot work, since the length is gone by the time we get the string. I therefore mean to read the binary form myself from its objects and offset table. That reader can refuse a NUL in an ASCII string, a UTF-16 string or a key, and give a reason each time. The same move lets it turn down unpaired surrogates, keys that are not strings, containers that hold themselves, and documents that expand into huge numbers of values through shared references. It also keeps unsigned integers above the signed range instead of casting them, and drops the libplist include and the deleter.

At the store level, a test should build a minimal binary document by hand, with one-byte offsets and a one-entry dictionary whose value holds a NUL. It should check that storedSettings() is empty, that currentSettingsKey() has no value, and that the first logged line mentions "NUL". Above all, the reader must never abort on such a document.